After a new DJ header is saved, the totals on screen should be the ones now stored for that declaration. The form still counts as new until the caller numbers it, so today the stored totals are probably not shown correctly. A failed re-read must not spoil a save that already went through.

InsertarCabecera writes the header, and in that same write step it sets the row's key from CabeceraDJSql(NroDJ23()), as it will be stored after the commit. It then passes MostrarTotalesGuardados as the after-save step to forms::GuardarFila. That helper probably goes through the form's normal "saved" path, which assumes the record is already numbered on screen. That does not hold yet: the caller numbers the record only after InsertarCabecera returns. Instead, I read the stored state directly with Renglones::LeerGuardadoDJ using NroDJ23(), and pass its totales to MostrarTotales. This way the display does not depend on the form's mode.

The read runs after the commit, so if it throws it must not make the insert look failed. I need to check whether GuardarFila already guards its callback. To be safe I wrap the read in forms::Atrapar and show totals only when it succeeds. A test should insert a new header and check that the shown totals match the stored ones, and that a read error still returns Guardado::Hecho.